Each tax-form editor currently describes a typed amount box by a display-format string plus a separate set of check options, and it builds its own amount edits, labels and "..." buttons. These two settings can drift out of line with each other, and every form repeats the same setup. Amount boxes should be described as one of a few named kinds: plain, whole-number, checked on exit, or capped at a limit. They should be built the same way as amount boxes elsewhere, so every form behaves alike. Alt+Up in a box that has an itemised list should open that list.

Right now the base form declares two virtuals, amountFormat returning "#,##0.00" and amountOptions returning empty TGSkEditCheckOptions. makeControl builds a TGSkEditCalc by hand, names it with BoxControlName, and puts a QPushButton beside it for itemising. TPit37Frm sets the format and the options separately. Capped boxes and boxes 112 and 113 get high-limit check, check on exit and crop. Box 44 gets check on exit. Whole boxes get "#,##0". Nothing ties these two answers together. I want one amountStyle virtual that returns a TAmountStyle value from BoxWidgets.h in place of the zz_EditCalcCore.h include, and I want makeControl to call the shared AddAmountEdit, AddAmountLabel and AddItemiseButton helpers.

One edge case is order of precedence. Capped has to win over Whole, and I think Whole has to win over Checked for box 44. I still need to check that Capped in the helper keeps the format each capped box had. The control name should now come from the widget's objectName. itemiseRequested should be wired so that Alt+Up opens the list, in addition to the tool button. Tests should pin down that capped boxes crop on exit, whole boxes show no decimals, and Alt+Up opens the itemised list. Moving the test fixture into a shared EditorTest also belongs with this work.